The source across the object-store layer has drifted into several formatting styles. Some switches stack case labels on one line and others put each on its own line. Trailing comments use two spaces before the slashes in some places and one in others. Long lines are wrapped differently from file to file, and some run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want these files brought into one consistent layout, with no change in behaviour, so that later changes show only real edits.

This file converts values for attributes, manages object lifetime and follows key paths, and its layout is inconsistent. In `storable`, the integer and floating attribute types stack their case labels on one line, and the integer branch puts its return on a separate line. The destructor, `value` and `markChanged` leave two spaces before their trailing comments. One throw in `checkTarget`, the message about the wrong target entity, runs past the line width the rest of the code respects. The same patterns show up in the predicate evaluation code, the SQLite statement wrapper and `DBHelper`, so the cause is a missing shared style rather than one careless edit.

I will apply a single formatter style to all of these files instead of hand-fixing this one. Fixing only this file would leave the others in conflict, and the next touch to any of them would reintroduce the noise. The rules I am settling on are these:
- Each case label goes on its own line, and the body of the last grouped label stays on that label's line when it fits.
- Trailing comments take exactly one space before the slashes.
- Long expressions and parameter lists break at one fixed width.
- A signature that fits within that width is joined back onto one line, as `DBHelper::saveStoreParam` will be.

Nothing semantic may move. Grouped case labels must keep falling through to the same return, and no `break` may appear or disappear in the switch statements. In `storable`, Int16, Int32 and Int64 still return `Value(v.integer())` on numbers, and Double and Decimal still return `Value(v.real())`. The wrapped throw in `checkTarget` must build the same message by concatenating the same pieces in the same order. The comments keep their wording and only lose a space.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched, especially the cases that feed each attribute type through `storable`, the error messages for bad key paths, and the rejected relationship targets. The formatter should also leave these files unchanged when run a second time. Other files in the project probably need the same pass, and I still need to check that.